Two memory-planning queries rescan the whole allocation store on every call. One is the resident-load-per-tile computation, which sums the bytes of records in resident SRAM regions. The other is the lifetime-ending step, which closes a tensor set over HomeAlias links. On large schedules these scans are repeated and costly. Both answers should come from the store's maintained index instead. They must match the old scan exactly, and the randomized index test should check this through edits.

Today resident_load_by_tile walks overlapping_indices(0, until), checks whether each record's address lies in any resident region, and adds the bytes per tile. end_tensor_lifetimes first collects every HomeAlias record. It then loops until the set stops growing, adding tensor and source whenever either one is already in. Both are linear or worse in the record count per call, and the index already sits beside the records. I plan two store queries: alias_closure, and a per-tile byte sum over records meeting [0, until) that start in any of a list of regions. The index keeps links both ways per alias record and a per-region-list byte tally that grows as records arrive.

The byte tally only stands in for the scan when every record meets [0, until). That holds when no live_from reaches until and no record ends at 0, which is the meets_every_record check. Any other case has to fall back to a scan. The tally is kept for the last region list only, so a different list means a rebuild. Records on tiles at or above tile_count must be left out. I also want to drop the open-intervals cache, and let set_resident grow the resident cache instead of resetting it.

The random-edit test should compare the window from phase 0 against a scan. It should check region bytes with two regions and a tile cutoff of kTiles - 1. Every tenth step, it should check the closure of two random tensors against the fixed-point loop.